On a printed document, a text made smaller to fit its room seems to sit higher than the full-size texts beside it. The VAT rate in the totals row is the clearest case: when it shrinks to fit its cell, its digits should rest on the same line as the totals around it. The capacity check is also too kind. It fills figures with "8", which may not be the widest digit in the fonts the document uses, and it fills the VAT numbers with "W" although they hold digits. Both gaps should be closed so that a full card is checked as it really prints.

Today the capacity test fills each non-flag field to its capacity. Controls that start with one of the figure stems (number, date, quantity, price, discount, amount, total, VAT rate, maximum power) get "8", and every other control gets "W". The VAT number fields, txtIvaDitta and txtIvaCliente, are not among those stems, so they are filled with letters. That does not match what they take. The test then runs InkCrossings and CapacityFaults over the display list and checks a few named fields through textAt. textAt finds a text only when its rect's left and top both lie within one device unit of the expected position. So the test assumes a smaller text keeps the top of its full size, which probably means the interpreter anchors a shrunk text by its top and leaves it floating above its neighbours' baseline.

The interpreter is also being changed so that figures are never cut and may shrink below 60 % when their room needs it. It will also set a smaller text on the baseline of its full size. This test file has to follow both changes. First, I loosen textAt. The left edge still has to match within one unit. The top now only has to fall after y minus one device unit and before y plus 2 u, because a smaller text hangs a little lower. A full-size text still passes at its old position. I add a comment there so the wider window does not look arbitrary.

Second, "8" is only a guess at the widest digit. If some other digit is wider in Courier New or Tahoma, a field of eights understates how much room a real figure of that length takes. I add a WidestDigit helper to the shared ink-measuring header. It takes the fonts in play and returns the digit with the largest advance, falling back to "8" when all digits are equally wide. For this document I pass Courier New 9, Courier New 9 bold, Tahoma 8 and Courier New 12 bold; those are probably the faces the document fields use, and I should check that against the page table. CapacityFaults has to receive the same digit, because it recognises a figure by its content, and with another digit it would no longer know which items are figures. The stems list is renamed from figures to digits and gains the two VAT number fields.

Third, I add a test for the baseline itself. Checking rect coordinates would just repeat the interpreter's own arithmetic. Instead I fill only the totals: 100, 22 and 122, with "1234567890" as the VAT rate. Ten digits force the rate below full size, and I assert that its scale is below 1 so the test cannot pass trivially. Then I paint a strip inside the totals cells, from 229.5 u down 6 u and across 121 u, kept clear of the cell strokes. In each column band I find the lowest inked row: 44.5–56.5 for the rate, and 12.5–43.5, 57.5–88.5 and 89.5–120.5 for its neighbours. The rate's foot must be within 2 pixels of each neighbour's foot. That tolerance allows for antialiasing and rounding, but it is far smaller than the drop a top-anchored 60 % text would show.

This needs two more helpers next to InkDevice. PaintedPart paints the display list into a clip of the page at the print resolution, and LowestInk finds the bottom-most inked row between two x positions, returning a negative value when there is none. The test checks for that, so a band left empty is caught instead of passing silently. The header picks up QPainter, algorithm and initializer_list, and the test file includes the fonts header.

Edge cases: all digits equal in width, which the fallback covers; a rate that happens to fit at full size, which the scale assertion guards against; and a neighbour band with no ink, which would make its comparison fail loudly. The report printout test gets the same widest-digit treatment for its own fonts.